When SQLite rolls back a transaction on its own, the command and its callers keep going as if nothing happened. This happens when a trigger raises ROLLBACK or the disk fills. Statements that run after the failure can then be kept, and commits can report success even though the earlier work is gone. I want the failure to stick once the engine has ended a transaction. Every later statement and every commit should be refused with that failure, whichever way the statement reaches the connection and whatever guard it sits in. Nothing written should be kept, no transaction should be left open, and the next command should work normally. A commit the engine refuses should likewise keep nothing.

Today the guards behind `RunInTransaction` track the transaction in `Database`, nested or joined through `Transaction::InCaller`. The engine is never asked whether the transaction still exists. When a `RAISE(ROLLBACK)` in a trigger or a full disk makes SQLite roll back by itself, the connection probably drops back to autocommit. Any statement the command runs afterwards then commits on its own. The guard's final commit or savepoint release either finds nothing to do or fails with an unrelated message. The caller likely gets an `ok` outcome while half of its work was never written and the other half was written outside any transaction.

The root cause is that `Database` does not learn about the engine's rollback. I'll register `sqlite3_rollback_hook` when the connection opens, with `Database::engineRolledBack` as the callback. It records that the transaction was ended by the engine and keeps the failure text. From then on `mayRun` refuses every statement with `refusal()`. `inTransaction()` stays true until the guard that owns the transaction ends it, so the owner's rollback becomes a quiet no-op that clears the state. A new `begin` is refused while the refusal stands. The hook will also fire on my own rollbacks, so I need to tell a deliberate rollback apart from one the engine did by itself.

Checking `sqlite3_get_autocommit` after each `Database` call would look simpler. It misses the paths that bypass `Database`, though: a `QSqlQuery` the caller gets from `prepared()`, or one built directly on `connection()`. For those I'll have the engine refuse the statements itself. An authorizer that returns `SQLITE_DENY` stops every statement from preparing, and the failure should read as `SqlError::transactionEnded()`. A statement first prepared while everything is refused must not stay broken once the refusal lifts.

Several pieces follow from this. `BulkStatement` already holds its own handle lookup, and I'll move that into a shared `engineHandleOf` so `Database` can use it too. When a `BulkStatement` is built from a `Database`, it has to start from `db.refusal()`. `Database::run` gives callers who supply their own `QSqlQuery` the same checks. `Recordset` probably goes through `Database` already, but that needs a look.

There are commits to handle as well. A commit the engine refuses and rolls back in the same step, which a commit hook returning nonzero simulates, leaves nothing to undo. A commit the engine refuses while keeping the transaction open, such as a deferred foreign key still unmet, needs the guard to roll it back itself. Either way the outcome must fail and the engine must end up in autocommit.

The main test is a matrix of ways the transaction ends and kinds of guard around them. The endings are a trigger rollback run through `execute`, a bulk statement, a record set, or a prepared statement, plus a full disk forced through `max_page_count`. The guards are the outermost guard, a nested guard, and a joined guard. Each run writes through every path before the failure and again after it. The test must pin down:
- the failure text as the ending reported it, with the refusal being that failure when the Database saw it and otherwise the transaction-ended message;
- the refusal each later path gives back;
- a failed outcome for both the command and its caller;
- no transaction open, whether asked through `inTransaction()` or through `sqlite3_get_autocommit`;
- empty tables;
- a clean run through every path in the next command.

Separate tests cover the owner's quiet rollback of a transaction it began itself, and the two kinds of refused commit.